The exFAT structure check gives only a pass-or-fail verdict on folders. The folder walk stops at the first entry it dislikes and never says which folder, entry set, cluster chain or file start was at fault. The check should report on each place it reads: the system files, every folder reached from the root, each entry set, the data's clusters and chains, and the first bytes of files. It should also confirm the name hash that a stream extension stores, at least for names whose hash does not depend on the volume's up-case table.

Today ExFATFolderEntriesSound walks a folder's leading bytes itself. It stops at a zero type byte and skips entries without the in-use bit. It allows the bitmap, up-case and label entries (0x81 to 0x83) only in the root and lets 0xA0 to 0xA2 pass. It rejects any other type except a 0x85 file entry. For a file set it wants a secondary count of at least 2, the set checksum, a 0xC0 stream extension with a non-zero name length, every secondary in use, and acceptable file and stream fields. It then hands a TExFATSetRef, including an ASCII-only extension, to a callback. A set cut off by the end of the bytes ends the walk without a verdict.

The problem is the shape of that function, not its tests. It returns false at the first contradiction, so the caller cannot record which entry failed or keep going to tally the rest. The extension it builds turns every non-ASCII unit into '?'. That is fine for guessing a file's kind but loses the real name. Widening it with more out-parameters or callbacks would turn it into a second, hidden structure checker. I would rather let the walk live in the structure-check class that checkStructures now describes, and keep this file to the per-entry tests.

So I drop ExFATFolderEntriesSound, SetNameExtension and TExFATSetRef. I expose FileEntryAcceptable and StreamEntryAcceptable as thin wrappers, ExFATFileEntryAcceptable and ExFATStreamEntryAcceptable, so every walk applies the same field tests. I also add ExFATAsciiNameHash, which computes the stream extension's name hash. It folds a to z up by 32. Then it feeds each 16-bit unit low byte first, then high byte, into a rotate-right-by-one-and-add. Non-ASCII names return false because their upper case depends on the volume's own up-case table. ASCII letters map the same everywhere, so this hash can be trusted without loading that table.

On edge cases, a unit at or above 0x80 returns false before the hash is finished. The caller must treat that as "not checkable", not as a mismatch. Characters that are ASCII but not lowercase letters pass through unchanged. An empty name yields true with hash 0. The walker probably rejects a zero name length anyway, since the old code did, but it is worth a look. The hash parameter is cleared on entry, so a false return leaves it holding the partial hash of the units before the first non-ASCII one rather than stale.

Elsewhere, the old function's callers, probably checkStructures and whatever guessed file kinds from the extension, must move to the new walk. That walk has to carry the rules I am dropping: the root-only system entries, the benign 0xA0 to 0xA2 types, the in-use secondaries, and the checksum and 0xC0 stream tests. The header loses its std::function-based declaration and now needs std::u16string available. The checkStructures comment already points at the new checker.

Tests should pin the hash against a name whose stored hash is known from a volume written by a real formatter. They should also check that lower- and upper-case spellings hash alike, that any non-ASCII unit returns false, and that the two wrappers accept and reject exactly what the internal tests do.